Sloped chart lines cost too much when a tall picture is painted in bands of rows. Each band probably walks every line from its start point and only skips the pixels outside its rows, so a long steep line is walked once per band. Each band should pick up a line where it entered that band. The pixels must stay exactly those of the line walked whole, with its end point still left unpainted.

Today `Sloped` runs Bresenham from (x1, y1) to (x2, y2). It keeps dx, dy, sx, sy and the error in locals and writes a pixel only when it lies inside left_/right_/top_/bottom_. With the picture split into row bands, that whole walk probably repeats in every band. I want a small state of position plus error term that survives between bands. Alongside it I want the step constants, which are the same from any point of the walk. A `Walk` method paints while the rows stay inside the clip. It stops at the first row past the clip in the line's direction: bottom_ going down, top_ - 1 going up. It also stops at the end point. The step stays branch-free, as it is now. I work on local copies of the state and the clip fields, because pixel stores could alias them and force reloads at every step.

Carrying the error term exactly is what keeps the pixels identical. A test must cover lines that start or end off the picture, both above and below. It needs upward and downward lines, steep and near-flat ones, and starts on or next to values like 127 and 128, which may be band edges. Lines drawn over each other in different colours check the order of painting. The test compares the two `PaintChart` paths over many such lines.